When a cursor opens a table, it goes to the first record in a separate read after the table's headers have loaded. The table can change between those two reads. The opening cursor should land on the first record as it was when the table was loaded, and it should do so without a second trip to the files.

Today Cursor::open calls first() once the table is open. That read of the first primary-index entry and its record happens on its own, separate from loadIfSound, which reads the headers and builds the trees under a lock. Another writer can get in between the two. The cursor could then position on a state that does not match the headers it just loaded, and the read costs a second pass over the files.

My plan is to have the table read the first entry and its record inside the sound branch of loadIfSound, right after buildTrees(), and hold both until the opening cursor asks. I'd rather not widen the lock around the cursor's first(), because the cursor probably doesn't own that lock. The hand-off takes effect only once per sound load. After that, takeFirstAtOpening returns false and later opens fall back to first() until the next sound load.

For an empty table the stored entry is cleared, so the cursor sets has false, clears current, and marks both bof and eof. Every call to loadIfSound that finds the table sound resets the stored values, so data from an earlier load can't leak through that load. I still need to check that no path other than loadIfSound sets up trees that later cursors depend on.

Tests should cover three things. The first cursor opened on a populated table lands on the lowest key. An empty table opens with bof and eof both set. A second cursor on the same table still reads correctly through first().